Codes 310–313, the upper corridor outside the astronomy laboratory, have no room behind them in either edition. The part table names "part31" but gives it no handler, and the floppy table stops at 303. A player who reaches the corridor cannot play it. The room is wanted in both editions: the locked laboratory door that the keys open, the way into the laboratory, the stairs down, the other exits, and Johnny following the hero around.

Right now kPartRanges maps 310–313 to "part31" with a null function, and kFloppyPartRanges ends at part30Floppy, so the corridor codes lead to no room. The story test already expects "part31" for code 313 in the CD edition, and it has to expect "part31Floppy" once the floppy edition has its own room. The editions differ in enough ways to need separate entry points. The door's verb lives at a different action-table byte (74 versus 30), and the same exit goes to 240 in one edition and 200 in the other. So I'm declaring paired members: part31/part31Floppy, Prepare, Enter, ApplyObjectState, ExecuteAction, UseKeysWithDoor, EnterAstronomyLab, GoDownstairs and EnterFromDownstairs. Shared helpers that take a `floppy` flag hold the common logic: the door frames, working the door, opening it, descending and ascending. That avoids copying everything twice.

Object state 73 drives the door. It is 0 while locked, with verb 6, and 1 once the keys open it, with verb 7. Using the keys a second time must not change anything. Trying the door while locked must leave it shut. Using it while open must lead to code 320. Tests should pin each step of that sequence, every stair and exit destination in both editions, and that neither ExecuteAction accepts actions that belong to another room. Johnny's pose in part31UpdateBackground depends on the hero's x, facing, walking state, the tick and his previous pose, and a table of cases should pin that too. Both tables also need registering.